The library's core, including the instance code that opens, imports, edits and writes documents, is tied to the C interface header. It throws and reports errors with the interface's PDF_E_* values and reads and fills the interface's TPDFStack record directly. That makes the C layout a dependency of the internals and makes both hard to change on their own. The core should work only with its own report kinds and its own text record. The C exports should be the one place that knows the interface records, with the interface's numeric values unchanged for callers.

Every error this instance code raises carries a report type built from the C interface constants. Examples are PDF_E_FATAL | PDF_E_FILE when an import or output file is refused, PDF_E_WARNING | PDF_E_NOTICE for repair notices in ReportQpdfWarnings and ValidateImport, and PDF_E_VALUE for out-of-range page, template and annotation handles. The text-record entry points InitStack, GetPageText and ReplacePageText take a TPDFStack, which is the interface struct with its raw Kerning pointer, its KerningCount and its Internal back-pointer. The core therefore cannot be built or reasoned about without the interface header, and any change to the C layout reaches into content editing.

I want the core to speak only its own vocabulary. The error header gets report kinds, kReportFatal, kReportWarning, kReportFile, kReportValue, kReportNotice and the rest, and every PdfError and Report call here uses them. The PdfError default type becomes kReportFatal. The instance header stops including the interface header. kErrOutOfMemory becomes a plain -15 instead of aliasing PDF_ERR_OUT_OF_MEMORY, and InstanceFromHandle takes a void* rather than PPDF. I could have kept the interface header and only added aliases. That would leave the dependency in place, though, and the point is that the layout lives in one file.

The values callers see must not move. Rather than translating each report type or error code at the boundary, the exports file asserts at compile time that each own value equals its interface counterpart. That covers the report kinds, the out-of-memory code, the device color spaces, the font flags and the font types. Values then pass through unchanged, and a drift breaks the build instead of silently changing what a callback receives.

The text records are the larger part. InitStack, GetPageText and ReplacePageText now take content::TextRecord, and TextContent::ResetRecord simply value-initialises one and sets the black fill and stroke tokens and its source. The exports convert between TextRecord and TPDFStack. They also own the memory a filled stack points into, the kerning array and the pieces' UTF-16 texts. Because that memory is refilled by the next fill, a caller's earlier pointers go stale, so its lifetime is that of the last filled record. ToFloat moves with this conversion, since only the ABI needs clamped floats. The old record carried a DeleteKerningAt field that RemoveText probably read. The core record should not hold that interface detail, so ReplacePageText gains an explicit fromPiece that the export probably takes from DeleteKerningAt and hands to RemoveText. ReplacePageText still refuses non-empty text with kErrUnsupported.

Other things have to follow. text_content drops its own ToFloat and MatrixOperands helpers and its use of PDF_E_*. Any remaining core file that includes the interface header or names TPDFStack, PPDF or the PDF_CS_/PDF_FF_ constants still needs a look. The export wrappers for InitStack, GetPageText and ReplacePageText must build and copy back the record, including preserving the source back-pointer so a record returned by the caller still matches the open content.

A test should check that the error callback receives the same type bits as before for a refused output path, a missing import file, a repaired import and an out-of-range page. It should also check that out-of-memory still reports PDF_ERR_OUT_OF_MEMORY, and that a record filled by GetPageText exposes the same kerning advances, widths and texts. Empty pieces should give a valid pointer. The test should also confirm that ReplacePageText with DeleteKerningAt set removes from that piece onward.